When a program swaps a skinned form's main menu at run time, frees the old menu, or clears the menu, the skinned menu bar does not keep up. It can still show or refer to a menu that is gone. It can also put a destroyed menu back on the window when the skin comes off. The bar should follow whatever menu the form has now, go away when the form has none, and never touch a freed menu.

Today MainMenuOwns only asks whether the handle belongs to form_->Menu(), and it answers false while the form is destroying. Once the program calls SetMenu with a second TMainMenu, the first one's handle is still owned by the form, but this check no longer recognises it. That handle could then be treated as a window menu to adopt. I'll walk the form's components and accept any TMainMenu whose allocated handle matches, then fall back to the current Menu(). A null menu now returns false early.

In Uninstall, windowMenu_ is put back with SetMenu whenever the window has no menu. But the program may have freed that menu in the meantime, so I'll also require IsMenu(windowMenu_). Alongside this, the bar follows the menu through WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, and Notification makes the bar forget removed items. A test should swap menus, free the old one and open the new first popup with no touches of freed memory. It should also check that the bar and its height disappear when there is no menu and come back when a menu is set again.